The paragraph record is being slimmed down. It should stop holding its own absolute start position and stop exposing its text buffer as a raw public field. Text is reached through an accessor, and the paragraph list becomes the place that knows where each paragraph starts. The store search code and the helper that copies a stretch of store text still read both fields directly. They have to keep giving the same results on top of the reworked record: forward and backward search, matches across paragraph breaks, character lookup, and text extraction.

Today `TStoreSearch` and `AppendStoreText` treat a `ParInfo` as a plain struct. `CharAt` reads `a.StartPos` to turn an absolute position into an offset within the paragraph, then indexes `a.Text`. `NextInParagraphs`, `PrevInParagraphs` and `AppendStoreText` do the same per paragraph in their loops. `LfMatchAt` and `BreakMatchAt` hand `q.Text` pointers straight to `FPattern.EqualAt`. All of this breaks once the record no longer has a public `Text` member or a stored `StartPos`. Elsewhere, `EditParText` already goes through a getter and a `SetText` call, and the RTF writer asks the list for `StartPos(p)`.

The fix in this file is mechanical but has to be exact. Every `a.Text` becomes `a.Text()`. Every `a.StartPos` becomes `L.StartPos(p)` for the paragraph index already in hand. In `CharAt` there is no index variable yet, because it called `L.At(ParAt(P))` inline. I keep the result of `ParAt(P)` in a local so it is looked up once and used both for `At` and for `StartPos`.

I could avoid the list call by caching start positions inside the search object when it is built. That cache would go stale after any edit, and it would duplicate bookkeeping the list now owns. Asking `L` each time keeps one source of truth. What `L.StartPos` costs still needs a look. The loops call it once per paragraph visited rather than per character, so even a logarithmic lookup should be acceptable. `CharAt`, though, is per position and now does two list queries, `ParagraphAt` and `StartPos`, so if it sits in a hot path that deserves a check.

The edge cases should stay as they are.

- `CharAt` still returns 13 when the offset equals the paragraph length and 10 beyond it, which models the CR LF break between paragraphs.
- A paragraph with no text may give a null `Text()`. In `NextInParagraphs` the `string_view` is then built with a limit of at most `a.Len()`, which is zero, so a null pointer with length zero stays harmless.
- `EqualAt` calls remain guarded by the `Size > 0` and `rest == 0` checks.
- `AppendStoreText` only appends when `pos - s < len`, so it never touches an empty paragraph's buffer.
- `PrevInParagraphs` still clamps with `L.TotalLen`, which is unaffected.

Nothing else in this file stores a reference into the record's layout, but any other readers of `Text` or `StartPos` across the project have to move the same way. The companion changes to the edit code, the RTF export and the record-copying code suggest that is already under way. Dynamic attribute access moving onto the list is a separate concern that this file does not touch.

Tests should pin down the following:

- Forward and backward search for a plain pattern within one paragraph.
- A pattern that starts with a line feed, and one that spans several paragraph breaks, including a pattern that ends with a CR.
- `CharAt` at the last character, at the break, and just past it.
- `AppendStoreText` over a range crossing empty and non-empty paragraphs.

Running the same searches after an edit that shifts the start positions of later paragraphs matters most. That is the case where a wrong start position would silently misplace matches.